Now that an unmount is refused while another mount stands at a name below it, tearing down the layers last-first can fail. This happens when an earlier layer sits under a later one's name, leaving mounts and modules behind at exit. Every layer should come down in whatever order works, and only mounts that truly cannot be unmounted should be reported.

layers_down pops layer_mounts from the end and calls vk_unmount on each, recording the errors in status. vk_unmount is gaining a check that returns EBUSY when any other mount's kept name begins with this mount's name followed by a slash. A layer mounted at /a after one at /a/b is unmounted first, gets EBUSY, and the shutdown fails even though unmounting /a/b first would have let both go. Sorting by name depth is possible, but names alone do not settle every case. Retrying needs no assumptions about how the mounts relate.

So before the existing loop, I make passes from last to first. Each mount that unmounts is dropped from the array and the rest are closed up, and I repeat until a pass frees nothing. Whatever is left then goes through the old loop, which reports the error and keeps the module unloading as before. I also give e an initial value of 0. A test should mount an inner layer first and an outer one over its parent second, then check that both come down without error.